On a still title screen the game keeps spinning at frame pace even though nothing on screen can change until input, a timer or a request arrives. Every signal of an event or queue also wakes every blocked thread, so idle workers churn whenever any other thread is busy. The idle title should sleep until a message comes, and waits should wake only the thread being signalled. Threads should also carry readable names in ps, top and debuggers.

Today every event and queue shares one lock and one condition variable. Any Set or post notifies that single condition, so each blocked thread wakes, re-checks its predicate and goes back to sleep. The old comment justified this by low signal rates. Once the title loop blocks on its queue for long periods, though, the thundering herd becomes the main cost. I keep the one shared lock, because a single wait still has to cover several events and a queue together. Each blocked thread gets a Waiter with its own condition instead. A WaitListing object lists that Waiter on each event it waits for, in a waiters_ vector guarded by the shared lock, and on its queue, and unlists it when the wait ends. A signal then notifies only the listed waiters, and it does so while still holding the lock, so a waiter cannot be unlisted and destroyed mid-notify. Deadline::WaitFor therefore takes the condition to use. Null entries in the events array must be skipped.

For the idle title I add WaitMessage, which blocks until the calling thread's queue holds a message, input from its source included, without taking it. PaceFrame calls it when the title reports it is still. Separately, SetCurrentThreadName lets Thread, the signal watcher and the raster workers name themselves; names longer than 15 bytes are cut. A test should run the post, SDL-key and timer wakeups through both GetMessage and WaitMessage followed by PeekMessage.